The fuzz target for inner packages only covers loading a package, decoding each picture, fitting it into a thumbnail cell, and the save round-trip. Three paths that handle the same hostile bytes are not exercised. Loading a package with a progress callback that asks to stop partway through is not covered. Neither is the upright decode that the preview uses, nor writing a picture out as a BMP file as export does. The target should cover all three and check that each one gives a consistent result on any input that gets through loading.

Right now the target builds a PackageStore from a MemoryStream over the fuzz bytes. For each picture it decodes, it runs FormatujMiniaturki and requires that the thumbnail fits inside CellWidth by CellHeight. It also checks the save round-trip. Anything that throws an Exception is swallowed. Nothing calls ChargerUnPaquet with a progress callback that returns false, so a stopped load is never checked. The preview's upright decode and the BMP export are never reached with hostile pictures either.

For the stop, I add a separate block ahead of the main load, using its own PackageStore so the main path does not change. The callback stops on one particular call. That call is picked from the last input byte mod 4, so the fuzzer controls whether the load is stopped at one of its first four calls or never. On every call the callback requires that done is at least zero and no more than total. If EOperationCancelled is thrown, the store has to be untouched: ImageCount must be zero and PackageData must be empty. Other Exceptions are ignored as before. With empty input the stop point falls back to zero.

For the preview, the cheapest oracle is that decodeUpright() equals orientUpright applied to the already decoded SourceBitmap with the picture's orientation(). That one comparison covers every orientation value the input can carry. For export, I copy the record and set Kind to 0, which I take to mean the BMP path. Then I write it through writePictureInSourceFormat and check the byte count. The expected size is a 54-byte header, plus a 1024-byte palette when the depth is 8, plus the row stride times the height. The stride is width times depth over eight, rounded up to four bytes, computed in int64_t so wide images cannot overflow it. I still need to confirm that the writer emits a palette only for 8-bit images and that Kind 0 really selects BMP. Exceptions from these new checks are swallowed with the rest.